Several lines in this graphics test file run past the project's line-length limit and do not match what the configured formatter produces: a long pixel vector literal, an array of alpha-file test cases, a long argument list to a `check` call, and a table of blend-mode cases. A formatting check over the tree would flag the file, and the mismatch makes future edits noisy. The file should be brought into line with the formatter so it passes the check. No test data, expectations or behaviour should change.

The test file works, but a few statements were written as single long lines. In `LoadsPngBmpAndJpegFiles` the twelve-entry `px` vector of `kRed`, `kGreen`, `kBlue` and `kGrey` sits on one line. In `AlphaFileBesideTheImage` the `cases` array packs three pairs onto the first line and leaves the fourth on its own. In `TransparentColourIsSkippedByEveryGraphicDraw` the "stretched" `check` call carries six coordinate-and-colour triples on one line. In `BlendModesAndBrightnessFollowTheRenderer` the `Case` table is split four-and-two, though the formatter lays it out three-and-three. Two of them exceed the limit the formatter enforces, and the formatter would lay all four out differently.

The cleanest fix is to take exactly the layout the formatter chooses rather than wrapping by hand to some other taste. A hand-picked layout would just be rewritten by the next formatter run. So:
- the pixel vector becomes two rows of six, with columns aligned;
- the alpha-file pairs go one per line, because the formatter breaks every element once the list doesn't fit;
- the `check` call breaks after its label and keeps the brace list on one continuation line;
- the blend cases become two rows of three.

The same kind of reflow appears elsewhere in the tree: trailing comments are realigned, long expressions are wrapped, and one small struct is collapsed onto a single line. That suggests the whole codebase is being brought into line at once, and this file is one piece of it.

The main risk is changing data while moving it around. Every element has to stay in the same order:
- the twelve pixels, since their order defines the 4×3 image written as PNG and BMP;
- the four name/alpha pairs, including the escaped backslashes in "dir\\x.y\\img" and "dir\\x_a.y\\img";
- the six stretched-draw expectations;
- the six `{mode, param, r, g, b}` tuples.

I also leave the "reversed" `check` line and other lines that already fit untouched, so only the overlong ones move.

No new test is needed, because behaviour is identical. What should hold afterwards is that the formatter reports nothing for this file, and that the existing graphics tests still compile and pass with the same expectations. Since the collection is probably wider, the other files the formatter touches still need a look to confirm they are purely whitespace changes too.